The form designer draws no dot grid and no grab handles around selected or locked controls. That is wanted in the design modes only, not in run mode. Tests that place the one standard button should share their setup rather than repeat it.

ModesTest builds on DesignerFixture and sets up its own Command1 with Add("VB.CommandButton", "Command1", {300, 300, 1500, 900}). It holds the button and clears it in TearDown. HitTestTest repeats exactly the same setup. The new paint tests for grid dots and handle colours need the same single button at pixels (20, 20)-(100, 60). So I'm moving the button and its setup into a shared fixture next to DesignerFixture, and ModesTest derives from that instead of copying the setup a third time. The local comment about the button's pixel rectangle goes away, since the shared fixture now documents it. That comment also gave the centre (60, 40), which should still be correct for tests that press there.

The one ordering detail is in ModesTest. It still attaches its EventRecorder after the base SetUp has created the button. In TearDown it must still detach the recorder and null it before calling the base TearDown, which releases the button and then the designer. If it did this after, the detach would run against a control that has already been released. The button member leaves ModesTest because it now comes from the base fixture. The existing mode tests need no edits and should pass as before, which is enough to confirm the refactor keeps their behaviour.